When XScreenSaver blanks a multi-monitor setup, its daemon starts one saver process in a window on each monitor. Today each process seeds itself from the clock and runs on its own, so every monitor shows an unrelated storm, and every process starts the sound at once. The screens should instead show one coherent storm, each monitor its own part of it. Only one process, the primary monitor's, should play the sound. The usage text should explain this behaviour, including the -monitors choices under the daemon and how to reproduce a given moment offline.

Right now MainLoop seeds CrtSrand from -seed or ClockMilliseconds before the window exists. It only builds a CFixedStepClock when -step is given, and Create starts the sound unconditionally when Sounds is on. Under the daemon, each monitor's process therefore picks its own seed and advances at its own pace. Nothing ties them together. The daemon publishes when it blanked, so that moment can be the shared seed and the shared time origin. Every process can derive the same frame number from the wall clock.

I split Create into Open and Start so the window can read the blank time before the generator is seeded and before the renderer is set up. When a blank time exists and -step isn't given, a fixed step of kSharedStormStepMs drives the clock. The loop catches up to the due frame by skipping frames without drawing them, so a late-starting process lands on the same frame as the others. The -monitors modes apply to the daemon's windows too. For "primary", the other monitors go dark. The sound moves into ApplyMonitorLayout so it starts or stops as the window's monitor is found to be the primary or not.

The help text in this file has to match. The -monitors entry should mention the daemon's window on each monitor, the black others in "primary", and "span" as one view over each window. SaverUsage should get a paragraph explaining the shared seed and clock, quoting kSharedStormStepMs instead of a hard-coded number, and the arcveil3d-render invocation for reproducing frame N. That means including the SharedStorm header here. A test should check that the usage string contains the step value and the new -monitors description.